Each calculator window types out its own description of what every entry takes and in which unit. The engine-speed window, for one, spells these strings out one by one. The descriptions should live with each calculation's list of entries, so every window describes its entries the same way.

Today `EntryTexts<Names>` keeps only the typed texts, indexed by the `Field` enum that `Names` supplies. Nothing ties an entry to its description. That is why frmRPMMPH calls `describeEntry` with literal strings like "Tire diameter, in inches". The same text is typed once per window, and it can drift from the field it describes. The natural home for these strings is the `Names` struct, next to the enum. So each Fields struct (EngineSpeed, RoadSpeed, TrapSpeed, Carb, Discom) gets a `kHints` array in enum order. `EntryTexts` exposes it as a static `hint(Field)`. Making it static lets a window ask for a hint without an instance.

Each `kHints` array must have exactly kFieldCount elements, and nothing checks this yet. A static_assert probably belongs alongside, or at least a test that `hint` returns the right string for the last field of each struct. After that, the forms still need rewiring. frmRPMMPH drops its literals, but I still need to check which calls replace them and how its two sets of entries are mapped.